The headless player has no way for outside programs such as loggers, decoders or rig-control tools to follow or tune a receiver. I want a Kenwood-style CAT server per receiver, chosen on the command line, on a real serial device or a new pseudo-terminal. The user must be told where to connect, and every change must reach the receiver through the same path the controls use. The JSON meter output should also carry each receiver's frequency, so a tool can confirm that tuning took effect.

The receiver base holds its live settings as atomics that the control windows and DSP read: Volume as the squared AF level, and SquelchOn and SquelchLevel with the threshold in dB. It has no per-receiver CAT configuration and no place to queue requests that arrive from other threads. A CAT server needs several things from the receiver. It must know the port name, the baud index and whether mode commands are honoured. It must be able to report the AF and squelch slider positions, and those are not stored as such, only as Volume and a dB level. So I add CatEnabled, CatBaudIndex (defaulting to 7, which is 57600), CatRxModeControl and CatDeviceName. I also add AfLevelPosition and SquelchPosition on the 0…218 scale, which the control model keeps in step with Volume and SquelchLevel.

CatDeviceName is a plain std::string and not an atomic, so it may only be touched on the control thread, and I say so in its comment. I don't want the serial thread writing receiver state directly. Requests go into a PostQueue, and the control model applies them in order on the control thread. The play loop therefore has to build one RxControlModel per receiver and call Tick on each one.

The command-line parser checks the --cat settings. It rejects a missing port, a baud rate outside the list and unknown keys. Tests should cover case-insensitive keys, the 57600 default baud, and a receiver number that was never asked for with --vrx.